The program can only write files, so it has no way to turn an existing recording into a report page. Users want to run `--report` on a recording and get its HTML page. That means the program must be able to read a recording file back, on Linux as well as Windows.

The POSIX platform layer today only creates, writes, closes and removes files. For `--report` I need to open an existing recording, read it in chunks and close it. The header comment says the report reads the file twice, so a pipe or device is not acceptable. After opening, I fstat the descriptor and refuse anything that is not S_ISREG, reporting kNotAFile. A missing file maps to kNoFile, so the report can say "no such file". Any other errno goes through the existing `failure` helper.

I open with O_NONBLOCK and O_NOCTTY so that a FIFO or tty given as the name cannot hang the open or become our terminal before fstat rejects it. The handle packs the descriptor plus one into the pointer, matching what `fd_of` undoes, so fd 0 never looks like null. The read loop retries on EINTR and returns 0 at end of file. The Windows side and the fake need matching functions. The start-up tests should pin down missing and non-recording inputs and the refusal to overwrite. The end-to-end test should check that the pages from Windows and Linux are identical.